The locale support only offers the system's short date format, with month names turned into numbers. Code that shows numbers, weekdays or dates to the user has no shared place to get the decimal separator, a short weekday name or a formatted short date. Nothing can stand in for the machine's locale either, so any output that depends on the locale changes from one machine to the next and cannot be tested reliably. I want one source for these locale-dependent pieces of display text. It should follow the system by default, and tests should be able to swap in a named locale such as "C" or "de_DE" and later switch back to the system.

Right now this file has two things. ShortDateFormat reads QLocale::system()'s short date format once per run, through a function-level static. WithoutMonthNames takes a std::string by value and scans it with a counter of consecutive 'M' characters, ignoring case. When it reaches three, it replaces those three with "MM" and scans again, until no run of three remains. That is all the locale support there is. Callers that need a decimal point or a weekday name probably call Qt themselves, and the system locale is fixed for the whole run.

What is missing is a seam. I am adding an abstract locale type with DecimalSeparator, ShortDayName and FormatShortDate, plus a Qt-backed implementation built from a QLocale. MakeLocale builds one by name, and an empty name means QLocale::system(). Locale() returns the installed locale, or else a lazily created system instance. SetLocale installs a pointer it does not own, and nullptr restores the system. I prefer this to adding more free functions next to ShortDateFormat because free functions would still hard-wire the system locale, and tests could not inject "C". The caller keeps ownership and must keep the locale alive while it is installed.

There are a few edge cases. The interface counts days from 1 = Sunday to 7 = Saturday, while Qt counts Monday = 1 to Sunday = 7. So Sunday maps to 7 and every other day maps to dayOfWeek - 1. The Qt implementation strips month names from the short format once, in its constructor, and FormatShortDate splits the TDateTime with DecodeDate into a QDate before formatting. WithoutMonthNames now takes a std::string_view and copies it first, so its behaviour stays the same. ShortDateFormat stays as it is for existing callers. The header needs DateTime.h, <memory> and <string_view>.

The WithoutMonthNames table test leaves the Locale test group. Tests still need to cover its cases: "dd-MMM-yyyy" to "dd-MM-yyyy", lower-case "mmm", "MMMMMM" to "MM", and "d/M/yy" left unchanged. Tests should also cover the Sunday mapping of the weekday, that a short date has no month name, the decimal separator of a named locale, and that SetLocale(nullptr) falls back to the system.